The title-matching rules for menu items live only as a hard-coded table inside the C++ test for the menu resolver. Anyone checking or extending them has to read and edit test code, and nothing outside that test can reuse the same cases. Other behaviour tables (action-spec problems, mailbox filtering) are getting the same treatment. I want the title-matching cases to come from a shared data table of title, pattern and expected result. The test should check every row and still report which title and pattern failed.

Today `TEST(MenuTitleMatching, Table)` builds a local array of `Case` structs, each with a title, a pattern and whether they match. It runs `MenuResolver::titleMatches` over each one and streams the title and pattern on failure. The cases are worth keeping exact: surrounding spaces and tabs are trimmed but a trailing line break is not, and matching ignores case with full folding (Straße against STRASSE). A trailing `*` is a stem match, and "Undo *" keeps its space. A bare `*` matches nothing, not even an empty title. An ellipsis and three dots are equivalent, and Unicode space separators count as spaces. The comments on a few rows carry that intent.

The other test files are moving their tables into JSON fixtures read through a `testing::loadFixture` helper from "Fixtures.hpp". So I'll include that header, load "menu_titles.json", and loop over its "cases" array. I read `title` and `pattern` as strings and `matches` as a bool, keeping the same failure message. The test gets a name that says it follows the fixture table. This follows the pattern the rest of the suite is adopting, rather than keeping a C++ table next to data files.

The JSON has to hold every existing row byte for byte, and the risky ones are the non-ASCII and control-character entries: the "…", "ß", "Ä", U+00A0, U+2003, the tab and the "\n". They must be written as proper JSON escapes or as UTF-8, or the cases quietly change meaning. The comments on the rows, such as the one saying line breaks are not trimmed, should probably move into the fixture too, perhaps as a note field. I still need to check where `loadFixture` resolves paths from, and that the fixture file gets installed for the test target.